The fake video device's frame loop sleeps a full frame interval after each frame, so whatever time it spends drawing and handing a frame to the sink is added on top. Its actual rate therefore falls below the configured `frameIntervalMs`. That matters because code that measures the device's rate sees a slower stream than was asked for. Frames should arrive on the configured schedule. After a long stall, the device should resume its rhythm instead of firing a burst of frames to catch up.

Today the test device fills its DIB, calls the sink, and then calls `sleep_for` with the interval (at least 1 ms). The period is therefore the interval plus the work time. The fix is to sleep until a deadline rather than for a duration. Putting that deadline arithmetic in a small pacer class with its own clock lets me test it with fixed time points, without timing real threads. The pacer starts at t0, and each `Next(now)` advances the due time by one interval. If `now` is later than the due time by less than an interval, the due time stays as it is: the frame goes at once and the schedule holds. If `now` is a whole interval or more past the due time, the schedule restarts from `now`, so no backlog of catch-up frames builds.

The test should fix these cases with a 33 ms interval from t0. A frame done at 10 ms is due at 33. At 40, the next is due at 66. At 120 the result is 99, because it is late by less than an interval. At 125 it is 132. After a stall to 500 the pacer returns 500, and 505 gives 533. In the device loop, the pacer is built once before the loop from `Clock::now()`, with the same `std::max(1, ...)` interval, and `sleep_until` replaces `sleep_for`.